The GUI layer's source files include their sibling headers by bare name, such as "StatusBar.h" and "WidgetHost.h". That only resolves when the including file's own directory is searched, and it can collide with same-named headers elsewhere. Includes should use project-rooted paths under platform/gui/. The layout should also be brought in line with the shared formatting style, with no change in behaviour.

Today the status bar source pulls in StatusBar.h, GdiPrivate.h and WidgetHost.h by bare name. The same applies to the app, dialog and GDI sources. With a bare name, lookup depends on the including file's directory, and a header with a generic name like Gdi.h or Dialog.h could be picked up from the wrong place once other include roots are in play. I'll switch every one of these to the platform/gui/ prefix, which assumes the build puts the directory above platform on the include path; the build configuration still needs a look to confirm that. Quoted includes keep the file-relative fallback, but once everything is prefixed, no file depends on it.

While these files are open I'm applying the formatter's style: wrapping long lines, case bodies on their own lines below the label, single-space namespace-close comments, and one-line template headers. In CStatusBar::Paint that only splits the icon check and the drawImage call, leaving the logic untouched. Nothing behavioural changes, so the test is simply that the project builds cleanly and existing tests still pass.